The water depth axis starts at the water body's minimum depth (1 m for a pond, 0.3 m for others) even when the depths sit only a hair above that minimum. The result is a sliver of an axis repeating one value, which is unreadable. Such charts should keep the axis from 0.

Today ApplyWaterDepthMinimum moves the lower bound to the minimum whenever DataMin is at or above it and DataMax is strictly above it. Only a depth below the minimum, or one that never rises above it, keeps the axis at 0. A ditch running from 0.3 to 0.3000001 therefore gets an axis from 0.3 to almost 0.3, and every tick label shows the same number. "Strictly above" is simply too weak a test.

I require the rise of DataMax over the minimum to be at least a share of DataMax. I use 1 %, and exactly 1 % still counts as readable. A fixed absolute epsilon would not suit both a 0.3 m ditch and a 1 m pond, and a relative share scales with the depth. The header comment has to describe the new rule as well. Tests should cover a ditch a hair above 0.3 and a pond a hair above 1 m, and both should keep the axis from 0. The existing cases, such as the constant depth at the minimum, should stay as they are.